When I tab through the main window, the focus mark shows on some controls but not on others. The connect button and the status panel get a ring drawn by the window. The autostart check box and the stop button show nothing when they have the keyboard focus, because their style draws no mark. So a keyboard user loses track of where they are. Every control the keyboard stops at should visibly show that it has the focus. On the check box, the mark should hug the box and its label, not run under the hint text beside it.

WindowPage paints the page and holds one pointer, ringed_. When that widget has the focus, paintEvent strokes a rounded rectangle in the accent colour around its geometry, widened by kFocusRingGap on every side. CreateControls hands it only statusPanel_ through SetRinged. The connect button is said to be marked by the window too, but not through this ring, so I leave it alone. The autostart check box and the stop button have a focus policy, so the keyboard stops on them, yet their style draws no focus indication. On a custom-painted page that leaves nothing visible.

The smallest fix reuses the ring the page already draws. I turn the single pointer into a vector of const QWidget* and rename SetRinged to AddRinged. paintEvent then loops over the vector and rings whichever entry has the focus. I considered restyling the check box and the button with a stylesheet focus rule instead. That would give each control its own look, while the page already draws the same accent ring for the status panel. One mechanism keeps them consistent. Only one widget holds the focus at a time, so the loop draws at most one ring. I still set the render hints inside the loop, which is harmless.

The check box is the edge case. Its geometry is the placed box, which is wider than what it shows and runs under the hint text beside it. A ring around the full geometry would cross that hint. For a QCheckBox I clamp the width to the smaller of the geometry width and sizeHint().width() plus a few pixels. Then the ring follows the indicator and label. I can't clamp other widgets the same way, because the status panel and button fill their boxes. I register autostartCheck_ and stopButton_ after the stop button is created. That relies on autostartCheck_ being built earlier in CreateControls, which I should confirm.

The window test that checks for a visible focus mark should cover every control the keyboard stops at. That means the two edits, the connect button, the check box, the status panel and the stop button. For each one, it should grab the area around the control before and after it takes the focus, and expect the pixels to differ. It should start from a neutral focus, such as the page itself, rather than from one of the edits, since the edits are now among the controls being checked.